The box decoder and the landmark decoder in the detector's post-processing do the same job: each places values around an anchor point, x on even slots and y on odd slots, offset by a prediction times the stride. Today each is its own hand-written loop, so a fix or change to one can quietly miss the other. I want them to share one decoding path so they cannot drift apart. The public functions and their results must stay exactly the same, to the bit, because the detection output downstream depends on them.

Right now bl_decode_boxes walks each anchor and writes four values: anchor x and y minus the first two distances times the stride, then anchor x and y plus the last two. bl_decode_landmarks walks the same anchors and writes ten values, each anchor x or y plus an offset times the stride, alternating x and y. The only real differences are how many values each anchor gets and whether each value goes before or after the anchor. Everything else is the same loop written twice, and other files in this round are removing similar duplication around model runs.

I will put the shared loop in a file-local static helper that takes the value count per anchor and a small table of signs, one per slot. Boxes pass minus, minus, plus, plus. Landmarks pass ten pluses. Slot k reads anchor[k % 2], which keeps the even-x, odd-y layout for both. A single bool such as "first half is negative" would fit boxes but would encode a box-specific rule in the helper. A function pointer would be heavier than the job needs. The sign table states the geometry directly.

The main risk is numerical. The old code computed ax - d*stride. The helper computes anchor + sign * (o * stride), with the product taken first and then multiplied by -1. Negating is exact in floating point, and a + (-b) equals a - b, so results should match bit for bit as long as I keep that bracketing. The anchor index arithmetic moves to size_t, as the offset and output indices already use, so large counts do not overflow int when multiplied. A count of zero writes nothing, as before. Tests should compare both decoders against hand-computed values, including negative and fractional offsets and a non-unit stride, and should check bit equality rather than a tolerance.